The rescue step aligns each read against the candidate loci of a segment and keeps its best-scoring alignments. This runs once per read on a hot path. Today every read throws away its kept alignments and rebuilds them, so each kept hit allocates a fresh CIGAR string. The rescuer also exposes all of its working state as public fields, and callers build it through a long aggregate initializer full of empty placeholders. I want per-read rescue to stop allocating once its buffers have grown. I also want the rescuer to present a small, clear interface. Output must not change.

Right now ReadRescuer is a plain struct. Its aligner, limits, two CandidateLoci, reverse-complement buffer, diagonals, alignment and hits vector are all public. rescue() clears `hits` at the start of every read. keep() then push_backs a new RescueHit that copies `a.cigar` into a brand-new string. So every kept hit for every read allocates a CIGAR buffer, and the memory from the previous read is released by the clear. The other work areas are already reused from read to read, so these strings are the part that still allocates.

The fix I want is a pool of slots that outlives each read, plus a count of how many slots are live. Resetting for a new read just sets the count to zero. keep() grows the pool only when every slot is in use. It fills a slot field by field and uses `assign` on the CIGAR, which writes into the string's existing capacity. Because the pool is capped at kMaxRescueHits, it reaches a steady size quickly. I considered keeping the vector and calling `clear()`. That keeps the vector's own storage, but it destroys the RescueHit objects and their strings, so the allocations come back on the next push_back. A fixed array of kMaxRescueHits slots would also work, but a vector that grows lazily avoids building eight hits up front for reads that keep few or none.

Since `hits` stops being a real vector, callers need a view of only the live prefix. I'll add a `hits()` accessor that returns a `std::span<const RescueHit>` over the first `kept_` slots. That needs `<span>` in the header. With that in place, I'll make the type a class: the work areas become private members with trailing underscores, and there is a constructor that takes the segment view, junctions, intron limits and CandidateLimits. rescue_reads then builds a CandidateLimits with `locus_span` set to the max gap distance and passes it in, instead of writing into `rescuer.limits` after an aggregate init with six `{}` placeholders. Its output loop switches to `rescuer.hits()`. I should probably search for any other code that touches these fields directly, because it would stop compiling.

The keep() logic has to behave exactly as before. A lower score than the current best is rejected. A higher score resets the count, which empties the set. An entry that matches an existing one on position, strand and CIGAR is skipped. Once kMaxRescueHits entries are held, further ones are refused. After each insert, the live range is re-sorted by (position, reverse, cigar). The sort must cover only `begin()` to `begin() + kept_`. Stale slots past the count still hold old data, and letting them into the sort or into the duplicate check would corrupt results. The duplicate loop goes through `hits()` for exactly that reason. Sorting swaps the strings between slots, but capacity stays inside the pool, so that is fine.

There are a few edge cases. On the very first keep(), `kept_` equals `slots_.size()`, which is zero, so a slot is created. When a higher score resets the count to zero, the existing slots are reused in place. A read with no hits returns an empty span, even though stale slots remain. A read that keeps fewer hits than the previous one must not expose the leftovers.

For tests, I want one rescuer to process a sequence of reads. For example, a read with several tied hits, followed by a read with fewer hits, followed by a read where a better score displaces earlier ones. The test should check that each read's `hits()` exactly matches the old behaviour: count, order, fields and CIGARs, with nothing carried over from the previous read. It should also cover duplicate suppression and the kMaxRescueHits cap.